Today the watch cannot be told to keep quiet. During planned maintenance, or while a slave is known to be down, its alarms go out anyway and keep repeating until it is back. The same happens when someone already knows about an outage and wants the repeats to stop.

Operators need two things. They need to mute one peer or the whole program, either for a time or until the peer is online again. They also need to acknowledge an offline peer so its repeats stop.

Mutes must survive a restart and end on time even when nothing else happens. The state report and /metrics should show what is muted or acknowledged.

Right now the App owns the configuration, the log buffer, the alert manager and one engine. Every offline, return or reboot event that the engine reports and that `alarmsEnabledFor` lets through becomes an alert, with nothing in between. The only switch is the per-slave AlertsEnabled in the config. That is permanent, it needs a configuration save, and it knows nothing about a single outage. So there is no place to hold back alarms for a while, and none to remember that a person has seen an outage.

I keep the deciding in a separate AlarmGate. It holds the mutes, the acknowledgements and which peers are offline, takes Unix ms, and has a leaf lock. The App does the alarming, logging and saving. I considered putting mutes into the config instead, since AlertsEnabled already lives there. But mutes expire, change often, and end when a peer comes back. Routing them through `publishLocked` and `opMu_` would make engine callbacks depend on config saves. So mutes get their own file, mutes.json, in `historyDir`. It uses its own `muteFileMu_`, ordered before `mu_` and never taken by an engine callback.

The callbacks must not wait for the disk. When a peer being online ends a mute on an engine's task, the callback only consults the gate and writes the log line through `mutesEnded`. A separate mute task, a jthread woken by a ResetSignal, saves the file. It compares the gate's revision against `mutesSaved_`, which tells it whether the file is behind. It logs a failed save only once until a save works again. The same task ends timed mutes through `ExpireMutes(nowMs)`. That is public so tests can pass chosen times.

The jthread is the last member, so it starts after everything else is in place. `New` launches it after autostart, and the destructor closes the signal and joins it before `Stop`, because the task raises alarms through the engine and the alert manager. `loadMutes` runs before autostart so a muted peer stays quiet from its first event. A broken file is logged and leaves no mute.

For the user-facing calls, `SetMute` and `ClearMute` change the gate and then save. A failed save restores the previous mute and returns `kErrMutesNotSaved`, so memory and file never drift apart. Ending a mute has a catch. An offline peer it held back would otherwise stay silent until its next repeat, so `alarmAfterMutes` alarms the peers that are still offline and not acknowledged. It works from a fresh engine snapshot, unless another mute, such as the whole-program one, still covers them. `Acknowledge` records who did it, either kLocalCaller or the client address, for the log and the history. The clock becomes injectable through Options and feeds both the engines and mute timing. State gains Mutes, always written, and Acks, omitted when empty. PeerMetrics gains Muted and Acknowledged. `stopLocked` tells the gate the watch stopped.

Tests should cover these cases:
- A timed mute expires at the exact ms and fires the held-back alarm.
- An until-online mute ends on the return and the return itself stays quiet.
- The whole-program mute ends only when no peer is offline.
- An acknowledgement survives a restart of the watch and ends when the peer is heard.
- With a fault-injecting FileSystem, a failed save leaves the previous mute in place and returns the error.
- A callback-ended mute is eventually written by the task.
- Mutes load at start before the first event.